The merge tests build their base, mine and theirs inputs and their expected saved output from a helper that writes the text "l1" through "ln", one per line, with chosen lines replaced or dropped. That helper is private to the merge test file, so any other test that wants the same kind of numbered text has to copy it. Move it into the shared test file utilities, next to the existing file helpers, so every test can use one definition. The merge tests must keep producing exactly the same texts and checking the same results.

Right now the merge test file defines a free function, numberedLines, before the Merging fixture. It walks lines 1 to n and emits "l" plus the number and a newline for each line not in the map. A mapped line gets its replacement text plus a newline, and a mapped line with an empty replacement is skipped entirely. With finalNewline false it pops the last character if the string is not empty. Merging::build uses it for the default theirs argument and for the base and mine files. SavingWritesTheResultAndAsksBeforeOverwriting uses it for the expected contents that read_file returns, including the mine/theirs result that is then turned into a CRLF string.

The helper has nothing to do with the merge controller. It is a generic text builder, and the tests already pull file helpers such as read_file from the vexa_test namespace. That shared set is the natural home for it, so other test files can build the same kind of input without keeping their own copy. The name follows the snake_case style of that set: numbered_lines, with the parameter final_newline.

I considered putting it in a small header of its own or making it an inline function in the existing header. But the existing utilities declare their functions in the header and define them in the source file, so I do the same. The default for final_newline belongs on the declaration in the header and not on the definition. The header also needs to include <map>, because the signature takes a std::map<int, std::string>. I write a short comment on the declaration that states the empty-replacement and final-newline behaviour, since callers depend on both.

The behaviour has to stay exactly the same. A missing key gives "l<i>\n", an empty value drops the line, and an n of 0 or an empty result with final_newline false still gives an empty string, thanks to the !s.empty() guard. The default of true keeps every current call unchanged, because none of the merge tests passes the third argument. In the merge file, every use becomes vexa_test::numbered_lines, including the default argument of build. That default's names are looked up where build declares it, not at the call, and the qualified name finds the shared helper there. The old local definition goes away completely so that no overload can be picked by accident.

No new test is strictly needed. The existing Merging tests already pin down the function's output through the base, mine and theirs files and the expected save results: dropped lines 3, 5, 7 and 9 when markers are left out, and the resolved mine/theirs text with line 7 dropped. If they still pass, the function behaves the same after the move. A direct test of the shared helper, covering an empty replacement, the final_newline false case and n of 0, would probably help future callers.